Today the run log keeps only one row per day and kind. A second run that day overwrites the row of an earlier run that ended well, and a stopped run can leave it looking done. Prerequisite checks then pass or fail wrongly. Each run should keep its own row. Only a run with an end stamp should count as done. When a needed run was started but never ended, the site should be told.

Right now writeOnce finds the day's row for a kind and reuses it. A second start sets one_acteddate back to null and keeps the stored versions. So a second price conversion on the same day wipes out the end of a first run that ended well, and the versions the second one applied are lost. The readers have their own problem. logRow accepts any row, with or without an end stamp, while finishedRow checks the stamp for only one kind. The writer changes first: a start takes over the newest row only while it is open, and otherwise it inserts the next one_verseq. An end that has no open row of its own touches nothing.

Because a day can now hold several rows of one kind, every check has to look across all of them. I am declaring shared readers here. RunEnded and RunEndedWith cover a date, or a version in one_actyaka, one_actjaeryo or one_actsuga. OpenRunRow and OpenRunNote name the stopped row in a prerequisite's box. That replaces the per-tool helpers. Tests should pin down several rows that ended staying intact, a failed run leaving only its own row open, and a late end changing nothing.